Today a problem's summary reports each station's deflection, moment, shear and soil reaction, but it says nothing about the lateral springs from the data file's spring table (tie-backs, anchors, struts). Users designing anchored walls need each spring's stiffness and the force it puts on the wall, station by station, in file units.

Right now ProblemSummary carries the station results, the earth pressure points and the p-y curves used. summaryOf builds it from the ProblemRecord and the IterationState. The record already holds the stiffness each station's spring got in the solution, rec.s[j], along with the deflection rec.y[j]. The stiffness never reaches the summary, so nothing downstream can report anchor loads. I'll add a small per-station record with the station, its depth, the stiffness and the force. In summaryOf I'll fill it with only the stations where rec.s[j] is not zero, walking 0 to ninc so the list comes out top down. The depth is j times h, the same as for the moment's depth.

The force is -S·y, signed as the transverse loads Q are. I'm not adding a column to the station table. A separate sparse list keeps the station table as it is, and most walls have only one or two springs. A zero stiffness means no spring, so those stations are left out. A test should check a single anchored wall: one entry at the right station, with force equal to -S·y, plus an empty list when the spring table is empty. The CSV and JSON exports may want to write this list later.